The renderer's seed option only seeds the C library's random generator. The Vorlen effect now takes its noise seed through a vendor-specific request, so `--seed`-style renders are no longer reproducible with it. The renderer should seed the plug-in the way a host would, and fall back to the C generator for plug-ins that don't understand the request.

Right now renderFile calls std::srand with the seed after instance.resume() and before renderStream. That only helps a plug-in that draws from rand(). The Vorlen effect now answers effVendorSpecific with the index 'Seed' packed as a four-character code, with the seed in the value. Seeding the C generator no longer reaches it. I'll put this in a small helper next to installSignalHandlers. It dispatches that request and calls std::srand only when the reply isn't 1. That way a plug-in that takes the request gets its seed, and one that ignores it still gets a seeded rand(). Seeding both unconditionally would also work, but then I couldn't tell whether the request landed.

One edge case: VstIntPtr is signed on a 32-bit host. Seeds from 2^31 up arrive as their signed reading. I'll note that in a comment rather than change the type. The call stays after resume(), in the same place.

The test helpers should stop relying on srand. They should send the same request and expect 1, so that a test pins down that the effect acknowledges the seed. The tests should also check that equal seeds give equal output.